The zoom-button check in the view test computes a one-use local for the full zoomed width before clamping the expected scroll offsets. It adds noise to already dense arithmetic. I want the expected offsets stated directly, with the test checking exactly what it checks now.

For each zoom button press, the loop works out where the view's origin should land. It keeps the centre point, scales it by z over prev, and clamps ox and oy between zero and max(0, size minus cw or ch). The size is held in a const float named full, equal to 1024 * z. It is used only in those two clamp expressions, so I'll write 1024 * z inline in both. Since z is a float, the product is a float, the same value full held, so the clamps and any later pixel checks against ox and oy come out the same. A shared clamping lambda for both axes would be heavier than two parallel lines that already read symmetrically.

The edge cases are unchanged. When the zoomed image is smaller than the canvas, max(0, …) still pins the offset at zero. The upper bound still tracks the new zoom. The existing EXPECT_FLOAT_EQ on the zoom slider and the per-step pixel comparisons are the pin: they must pass as before. No new assertion is needed for a change that only touches how the expected values are written.